The painter, SVG and PDF device contexts each carry their own copy of the same two pieces of logic. One converts a logical rectangle to a normalised device rectangle. The other works out where a text cell starts from the reference point and the current text alignment. The PDF context also has its own helper for building a metrics surface at a given dpi. Because these copies are maintained in parallel, a fix to alignment or rectangle handling can land in one back end and be missed in another. I want one shared definition that all the back ends use, with output unchanged.

Today each back end has a file-local ToDevice in an anonymous namespace. It copies the rectangle, runs it through dc.LPtoDP and calls NormalizeRect. doShape, doFillRect, doFrameRect and doPatBlt all call it. Each doTextOut also repeats the same alignment block. It moves x left by half the width when TA_CENTER is fully set, or by the whole width when TA_RIGHT is set. It moves y up by the ascent when TA_BASELINE is fully set, or by the height when TA_BOTTOM is set. The code is identical in the painter, SVG and PDF contexts, so the only problem is divergence, not a visible bug.

Both pieces depend only on state the base CDC already owns: LPtoDP and the text alignment in its state. The natural home is therefore protected members on CDC, DeviceRect and TextCellOrigin, rather than a free helper header. A free function would need the alignment passed in, and every caller would still have to fetch it. TextCellOrigin takes the width, ascent and height as plain doubles. That keeps CDC free of font metrics types, and each back end keeps measuring with its own DeviceFonts. The result comes back as a QPointF, so the header needs QPointF included. The PDF context's MetricsSurface moves to a shared vx::MetricsSurface, which is probably where the other back ends will find it too; that definition still needs a look.

Correctness depends on keeping the conditions exactly as they are. The CENTER and BASELINE tests must stay full-mask equality checks, since those flags share bits with RIGHT and BOTTOM, and the else-if order must stay the same. DeviceRect must normalise after the transform, so a flipped mapping mode still gives a non-empty rectangle and the existing IsRectEmpty early returns behave as before. In the painter file the anonymous namespace keeps ToQ, while in the SVG file it becomes empty, which is harmless. The callers still read s.font through their own state elsewhere, so `s` stays in scope.

A test should draw text under each alignment combination: left/top, center, right, baseline and bottom. It should check that the cell origin matches what it was before the refactor on every back end. It should also run FillRect and Ellipse under a mapping mode with an inverted y axis and confirm that the device rectangles are normalised and non-empty.